When the main window sits at the left edge of the screen, the windows the program places relative to it (the tire calculator, the gearing list and the wheel list) are put to the left of it, so they open partly or wholly off the screen. The user can't see them or reach their title bars. Windows the program positions should always open on the screen's available area at their requested size. A window bigger than the screen should start at the top left, where its title and menu can be reached.

Right now FigureWindow::apply_geometry turns the tree's pixel position into a Qt rectangle. It flips y from the screen's bottom-left origin and subtracts the menu and toolbar heights, then hands that rectangle straight to setGeometry. Nothing checks it against the screen. So a position to the left of a main window sitting at x = 0 gives a negative x, and the window opens off screen.

I'll clamp the rectangle to the available geometry of the screen under its center, falling back to the primary screen. I'll keep the size and only move it. A window wider than the area gets pinned to the area's left edge, and one taller than it to the area's top edge, so its title and menu stay reachable. The clamp has to cover the frame, but the frame isn't known until the window is shown. So apply_visible re-applies the geometry after show() if the shown window still lies off the area. The tree keeps the place the program asked for, because only the user's own moves get written back. That means write_back_geometry has to compare the client-area top-left, geometry().topLeft(), with what was requested, and store that rather than pos(). Otherwise a shown window's frame offset would look like a user move and overwrite the tree.

Here, the test moves the main window to x = 0 and opens the three windows placed from it. It checks that each frame's left edge is within the area, and its right edge too when the frame fits within the area's width. A test with the program's own controls should probably cover off-edge cases on each side, a corner, the menu bar, and an oversized window, checking that the size and the tree's position stay unchanged.